Task, project and area table cells each carry their own copy of the same title/subtitle placement logic. Task cells just swap which line sits on top. The copies can drift apart, so I want one shared placement used by all three cell types, with each keeping its current look.

Right now layoutForTask, layoutForProject and layoutForArea each decide the title and subtitle frames the same way. When both texts are present, the two lines get frames at y 5.0 and 24.0 and the subtitle is shown. Otherwise the title is centred at y 15.0 and the subtitle is parked at 0.0 and hidden. The only real difference is order: project and area put the title above, while task puts the subtitle above. I'll move this into one free function next to RowTextField that takes the two fields, x, width and a titleAbove flag. A flag fits better than separate functions because the frames are otherwise identical. It probably needs a declaration in the shared header inside the knvt namespace.

One difference needs care. Only the task layout currently sets title.hidden = false. The shared version always does, so project and area cells change slightly. I still need to check whether their title could ever start hidden. A test should cover both orders with both texts present, plus the case where one text is empty, checking frames and hidden flags. While I'm in there, I'll also tidy the wrapped paint signatures onto one line.